The book pictures in the wizard do not read as books at small sizes. At 16 pixels the open book's slanted pages and tilted text lines turn into ragged stair-steps. The closed book's outlines sit on half-pixel positions, so its edges come out uneven or missing. Both pictures should stay crisp and clearly recognisable as a closed book and an open book at 16 px and at larger sizes. They should keep to a few of the 16 standard colours, drawn without smoothing, and every pixel should land on a definite colour.

Right now drawBook scales the painter by side/16 and outlines shapes with a pen. The pen is 1/s logical units wide, widened to 1.5 at 32 px and up, and the shapes have fractional corners. The open book is two polygons that meet the spine at 7.5 and 8.5. Its text lines run from y to y + 0.5. The closed book is rectangles starting at 2.5 or 3.5. Nothing is smoothed, so every half-unit edge and sloped line is rounded one way or the other by the rasteriser. At 16 px, where a unit is one pixel, that rounding is the whole picture: the slopes break into steps, outlines double up or drop out, and the one-pixel text lines wobble.

The cause is geometry that does not sit on the pixel grid. Tuning pen widths or offsets per size would only trade one rounding artefact for another. So I plan to draw everything as solid filled rectangles with integer corners on the 16-unit grid, through a small helper that calls fillRect with a QRect. Outlines become a black box with a coloured box one unit inside it. The pages of the closed book become a white box offset behind the cover, so its edge shows at the foot and the right. The cover keeps its dark red spine and gains a yellow label. The open book becomes a dark blue cover behind two white pages, with a dark blue spine between them and gray lines of text on each page. With no pens and no slopes, the 16 px picture is exactly what I lay out, one unit to one pixel.

At sides that are multiples of 16, each unit becomes an exact square of pixels. At other sides the scaled rectangles still get rounded, so units may come out unequal. That is probably acceptable but worth checking against the sizes the callers actually request. The pen-width special case for 32 px and up goes away, because fills need no width.

A test should render both pictures at 16 px and check chosen pixels. For the closed book, the corner (0,0) should be transparent, the spine at (3,2) dark red, the label at (7,4) yellow, and the page edge at (13,13) white. For the open book, (7,3) should be dark blue and a text pixel such as (2,4) gray. At 32 px each unit should be a uniform 2×2 block, and only the expected standard colours or transparency should appear.